The chart layer draws an ENC cell in a way no mariner would recognise. Depth areas are filled with one class colour whatever their depth. Soundings show as symbols, one per cluster, instead of depth figures. A land or depth area that runs off the cell's edge loses its stretch along the data limit, so it draws wrongly. The layer also cannot say what cell it holds, and a failed conversion gives little beyond the fact that it failed.

Wanted:
- areas shaded by depth band
- soundings printed as small figures
- areas at the cell edge closed properly
- a readable description of the loaded cell
- a converter failure message that states the cause</reasoning_effort>

Today the reader in this file ignores ATTF lines completely. A point feature is stored only when its class has a non-zero symbol, and only the first coordinate of the vector named by its last FSPT is kept. An area keeps only the pointers whose USAG is exactly 1. Draw fills every area with `classes_[ObjClass].Color`. That explains both visible faults. A cell-edge area's exterior goes partly along the data limit with usage 3, so those edges are dropped and the polygon no longer follows its real outline. And with no DRVAL1/DRVAL2 read, depth shading is impossible.

For colours I want depth bands, and I'd rather put them in the existing class table as extra `DEPTH,from,colour` lines than add a second file. `ReadEncClassTable` skips comments already, so a table with no DEPTH lines keeps today's behaviour: the band list is empty and classes keep their colours. A table with bands switches the chart to the mariner's presentation. The bands are stable-sorted by From after reading.

`DepthBandColor` picks the deepest band with drval1 ≥ From and drval2 > From, or drval2 unknown. It starts from the first band, so a drying area with negative DRVAL1 still gets one. It gives nothing when there are no bands or DRVAL1 is NaN, and then the class colour stays. `ReadEncClassTableFile` now returns a style holding both the classes and the bands. Callers of it probably need a look. I also want a path helper that prefers the file beside the program and falls back to `../share/orvane/` when only that one exists.

Attributes are parsed from ATTL/ATVL pairs for DRVAL1 (87), DRVAL2 (88), VALSOU (179) and OBJNAM (116). These are extras an older reader skipped, so a malformed number must not end the load. I store NaN instead of calling Fail. A shape feature may yield several areas or lines, one per FSPT. I remember the list sizes before reading and stamp the attributes on every entry added after that point.

Soundings need the vector to remember that it came as SG3D. I set a flag there. Then every coordinate of such a cluster goes into a separate `soundings_` list, whether or not the class has a symbol. The single spot is still kept when the class has a symbol, marked as a sounding. When bands are present, Draw skips those spots and prints each sounding centred on its position, in grey, using `SoundingText`. That text shows one decimal below 31 m and whole metres from 31 m on, always cut toward the surface. The 1e-6 allowance keeps 12.3 at 12.3 even when it is stored as 12.2999…. The font colour goes back to black afterwards. `Clear` must also reset the new list and the cell information.

For the description I capture HDAT from DSPM and DSNM/EDTN/UPDN/ISDT from DSID. I count features by PRIM, putting anything outside 1–3 in slot 0. `Describe` then reports counts, the extent taken from the node and edge coordinates, the datum, the edition and update, the scale factors and the depth presentation.

For converter failures, the reason is the first line that is not a warning, with a "marlisk: " prefix stripped. It falls back to the first line, or to "no message" when there is nothing. A signalled end is reported with `strsignal`.

Tests should pin down several things:
- A usage-3 area closes: edges 1 and 2 make ten points, and the interior edge is left out.
- Band choice works at the boundaries, including NaN inputs.
- SoundingText gives 12.3 and handles the 31 m switch.
- DEPTH lines that are short or malformed throw.
- Figures replace symbols only when bands exist.
- ConverterReason skips warnings.